Headless run scripts cannot yet exercise several things the game's form responds to. A script can click only buttons, check boxes and options, not sliders. It cannot double-click a control or move the keyboard focus, and it cannot pick an entry from a combo box's list. Keys pressed in a script never reach the focused control, so Enter or Space on a button does nothing. Scripts need to drive these interactions, as `dblclick CONTROL`, `focus CONTROL` and `set COMBO INDEX`, so that recorded runs can cover the handlers that depend on them.

The script reader has a table of verbs, each with an argument count and a usage message. ReadAction fills in the control for click and type, and CheckAction checks each action against the form model before the run starts. Today click needs Clickable() to be true, which covers buttons, check boxes and options. Set needs Settable(value), and a combo box is never settable. So the new verbs need entries in the table. dblclick and focus each take one control, read the same way click does. CheckAction then needs a case for each. For focus I use the new Focusable(), which excludes labels, pictures, images and progress bars. For dblclick I accept any control that exists, because the game's UserDblClick accepts any enabled, visible control.

Since Clickable() now includes sliders, the click error message has to list sliders too. The harder case is set on a combo. Settable() checks the index against the list's current size, but the list is filled while the game runs, so at check time it may still be empty. I considered adding a special "pick" verb, but reusing set keeps the script small, and the header comment already describes set that way. So here I accept any index of 0 or more for a combo and leave the bounds check to the run, where UserSet calls Settable again. A negative index gets its own message saying that entries are counted from 0. The default message now names combo lists among the settable kinds.

The ScriptTarget interface and Perform need DblClick and Focus as well, and every target implementation probably does too. Tests should cover these cases. A negative combo index should be rejected with the new message. An index past the list at check time should pass the check. Focus on a label should be refused. Dblclick on a button should pass. A slider click should now pass the check.